The PCM audio stream source doesn't follow the project's formatting style. Two spots are off: a nested ternary is wrapped awkwardly, and a one-line function body sits on the declaration line. Other sources are being brought in line, so this file should match too. The code must behave exactly the same; only its layout changes.

Right now pcm_stream::GetAudioType computes its width index with a chained conditional. That chain maps bits_per_sample_ 16, 20 and 24 to 0, 1 and 2, and anything else to -1. It is split across two lines, breaking after the second branch, so the conditions don't line up. GetSamplesPerFrame has its whole body on one line; it returns 160 at 96000.0 and 80 otherwise. The rest of the codebase is being moved to a layout where each ternary branch gets its own aligned line and short function bodies are no longer collapsed onto the signature. This file has to follow the same rule, or the next formatter run will flag it again.

I'm restricting this to whitespace and line breaks. The conditions, the -1 fallback, the kAudioTypePcm48k16 and kAudioTypePcm96k16 offsets and the 160/80 values all stay the same. Because nothing changes in meaning, a new test adds nothing; the existing audio-type and samples-per-frame checks should keep passing, and a clean formatter check is the real confirmation.